The editor layout tests reach straight into the editor's member fields: every slider, label and button by name, the look, the graph frame, the hidden Q holder, the texture and logo images, even the window gradient. This blocks tidying the editor, including moving the preset buttons into a component of their own, because every rename or move breaks the tests even when nothing visible changes. The tests should go through a small public surface of the editor. They should check each control's position in window coordinates, whichever part of the window holds it, so that they pin down what the user sees rather than how the editor is built.

The fixture today compares component->getBounds() against window figures, reads the text-box sizes off named slider fields, and walks a hand-written list of eight label members, checking that each sits directly above its attached component. Elsewhere it reads e.look.labelFontHeight, iterates e.frame's children, asserts that qKnob has empty bounds, and swaps e.textureImage and e.logoImage before painting. It also rebuilds the expected no-logo colour from e.windowGradient. All of that assumes public fields with fixed names. The editor is getting a narrower interface: knobs picked by a Knob enum, accessors for the meter, graph, power button and preset browser, and one call to set the artwork. The preset, previous and next buttons move inside the preset browser component.

That move is the subtle part. Once the buttons have a different parent, getBounds() is relative to the browser, not the window, so the worked figures such as {337, 3, 225, 39} would stop matching. Rewriting those figures as browser-relative numbers would tie the test to the new structure. I would rather have expectBounds translate every component into the editor's space with editor->getLocalArea (component, component->getLocalBounds()). Then the same numbers hold wherever the component lives, and they still read as window geometry. For components that are direct children nothing changes.

For labels I don't want named accessors for every caption. expectLabelsAbove can scan the editor's children for Labels that have an attached component and check each one against its owner's bounds. Labels and knobs share the editor as parent, so plain getBounds() is fine there. A scan could silently pass if it found nothing, so I collect the texts and require them to equal "MAKEUP|CHARACTER|RATIO|ATTACK|RELEASE|MIX|SMOOTH|STEREO LINK". That fixes both the set and the child order, and it confirms the threshold knob is the one without a top label. The free labels COMPRESS and SIDECHAIN are found by their text through a small helper. expectBox now takes a Knob and compares width and height as one pair, so a failure shows both.

The look is read back through getLookAndFeel() with a dynamic_cast to Look, which the other editor test already relies on. The qKnob assertion goes away: the hidden holder is no longer something the tests may see, and an empty-bounds check on it says nothing about layout.

The paint test can no longer assign images directly, so it calls setArtwork (texture, logo), keeping one lime logo image and varying only the texture. The last call before the large-size render passes red texture and lime logo, which is harmless because that check only looks at logo pixels. The no-logo expectation can't borrow windowGradient any more. Instead I write the gradient out: radial from (0.25 W, 0.06 H) to (0.85 W, 0.99 H), which at 900 x 530 is (225, 31.8) to (765, 524.7), running 0xFFC8ABEE to 0xFF4A2459. The test then fails if the painting drifts from those numbers, rather than agreeing with whatever field the editor holds.

The widths test just swaps field reads for getKnob, getMeter and getGraph. All the worked figures but the attack label's stay exactly as they are; the point is that the geometry is unchanged while the access changes. The other editor test files need the same treatment. They probably also need include paths updated if the engine headers move, and that is worth checking across the suite.